The reference-list helpers in this header are named in a style that doesn't match the rest of the code. RefDatasetSql, ChangeRefOrder, PrepareReferenceDataset, CheckNewReference, AddReferenceToList, ReleaseRefList, CurrentRefTable, CurrentRefName, CheckReferenceName and RenameReference all start with a capital letter, while the surrounding code (refTable, isPlainName, quoteIdentifier) uses lower camel case. Callers in the references tab and the tests therefore mix two styles. These free functions should follow the lower-camel-case convention so the code reads consistently. Their behaviour must not change.

These functions are declared in the header and called from the implementation, the references tab (RefsTab) and the tests. They build the dataset SQL, change the sort order, check new and renamed references, add references to the list and release it, and report the current reference's table and name. They work correctly. The only problem is their names. They start with a capital letter, while the file-local helpers next to them (refTable, isPlainName) and the Connection, Dataset and ReferenceCache methods they call (quoteIdentifier, setSql, ensureReference) are lower camel case. A reader of RefsTab sees CurrentRefName-style helpers mixed in among member calls, and it is hard to tell which style is the intended one.

I am only renaming. Adding lowercase forwarding aliases and keeping the old names would leave two spellings for the same function, which is worse than the inconsistency I am trying to remove. Every caller is in the project, so a clean rename with all call sites updated together is the simpler path. The signatures, parameter order and return types stay exactly as they are: Status, QString and void, with the same references and const qualifiers.

I am leaving some names alone in this step. CreateRefList and OpenRefQuery keep their names here. The StructureOps member AddReference, the UpdateConforms mentioned in the comments, and RefsTab's OpenReference and AddRefButtonClick are members of other types, so they fall outside these free functions. The equipment helpers that CreateRefList calls (the field definitions and the loader for "RefDSEQRef") are getting the same lower-camel treatment in their own file. That means CreateRefList's body and its doc comment, which mentions LoadEquipmentDataset, have to use the new spelling.

Inside the header, the doc comments name these functions. CreateRefList's comment refers to RefDatasetSql and LoadEquipmentDataset, and both need to be updated so the comments don't point at names that no longer exist. In the implementation, the definitions are renamed, and so are the internal calls. CreateRefList calls checkNewReference, refDatasetSql and prepareReferenceDataset. addReferenceToList calls prepareReferenceDataset. The qCDebug text "CreateRefList: ..." stays as it is, because that function keeps its name.

A pure rename can still go wrong in two ways. A new lowercase name might collide with an existing symbol, and a caller might be missed. For collisions, I need to check the anonymous-namespace helpers. refTable differs from currentRefTable, so that is fine, but I should grep for any existing refDatasetSql or changeRefOrder. I also need to check that no local variable in a caller shadows a new name. A missed caller fails at link or compile time rather than silently, so a full build of every target, including the tests, is the real check. I will grep for each old name across the project, since other files beyond RefsTab and the tests may call them.

The existing tests already pin down the behaviour, and they only need the new spellings. The order-change table drives changeRefOrder. refDatasetSql has to keep the double-space "Select * from  " text and fall back to aCode for a sort column like "a)--". checkNewReference has to keep its refusals. currentRefTable must return an empty string after releaseRefList, and no "RefDS" children may remain. If all of these pass unchanged apart from the names, the rename has preserved behaviour.